Each still-image format reader (PNM, SGI, RAS, Bay and others) fills in the QffInfo media fields by hand with the same ten or so assignments. The copies can drift and are tedious to keep consistent. Still-image info reporting should be centralised so every format fills these fields the same way.

Today PNMInfo opens the file with PNMOpen_ and then writes info->fileSize itself. It also writes width, height, bytesPP, bpp, frames set to 1, videoName, hasPictures (true when width > 0) and picturesReadable. SGIInfo, RASInfo and BayInfo repeat the same pattern. Only three things differ between them: how bytesPP and bpp are derived, which videoName string is chosen, and Bay's extra frameRate. So I'll add one shared helper. It takes file size, width, height, bytes per pixel, bits per pixel, a name and the supported flag. It sets frames to 1 and hasPictures from width > 0 itself. PNM passes f.bytesPP and f.bytesPP * 8, plus "Ascii encoded" or "Binary encoded".

I pass bpp explicitly rather than deriving it as bytesPP * 8, because RAS reports bpp differently: bytesPP is rounded up from the bit depth, and bpp stays as stored except that 1-bit depths are reported as 8. Bay's frameRate isn't a still-image field, so Bay sets it after the helper call. The helper must not reset frameRate later, or Bay's value would be lost. A test should check that the info output matches the old values for each format. That includes PNM in both ascii and binary, a zero-width file giving hasPictures false, and Bay keeping its frameRate.